Right now the abort and progress callbacks have to be set on a session's tile server after begin() creates it, so anything set earlier is lost when the server is rebuilt. Also, the C procedures reach whichever server attached last, not the one whose module is running. Callbacks should be set once per session, any time, and each call should reach its own session's server, including when sessions nest.

At present begin() makes a fresh TileServer, and the abortRequested and progress hooks are public members of that server. runFilter has to call begin() and then assign them. Anything installed before begin(), or a later begin() that rebuilds the server, leaves the hooks empty. TileServer::attach also sets the global gServer for good, so the static procedures reach whichever server attached most recently, even while another session's module is running. My fix is to move the hooks into HostSession as a public hooks member. The server gets a const reference to it, so it reads the current hooks on every call. That lets runFilter fill the hooks first and then call run(document).

For routing, attach no longer sets gServer. Instead, a scoped TileServer::Activation sets gServer and restores the previous value when it ends. In call() it lives in an optional next to HostServices::Activation, only when server_ exists, so a nested or re-entrant call gets the outer server back afterwards. One edge case: hooks_ is a reference into the session, so the session has to outlive its server, and since the session owns server_ that holds. The destructor still clears gServer only if it points at this server. The AbortAfterTheFirstTileCancels test now sets session.hooks and still expects a single request and a single abort poll. A further test should set the hooks before begin() and check that nested sessions each reach their own server.